The channel grid, the list export and the channel editor show an out-of-range tone in different ways. A CTCSS index past the end of the tone list is one case, and a scan-list time outside the editor's choices is another. They should all give one marked "as stored" text, and the import should read that text back without changing the value.

Today the grid uses a local toneText. It marks a bad kind, a negative CTCSS index, or a DCS code outside 0..1023 as kept. But a CTCSS index at or past CtcssToneList().size() still goes to GetToneText. The kept text also carries no hint of which list it came from. The export calls GetToneText directly with no guard at all. Scan times are written as plain tenths in both places, even when the editor's lists (look-back 0.5–5.0, drop-out and dwell 0.1–5.0) have no entry for the value. I will move both helpers into this shared header so the grid and the export call one place. The tone helper will prefix the CTCSS or DCS word (texts 20079 and 20080) before the kept value, so the text matches the editor's kind list followed by its tone list. The tenths helper will take first and last, because look-back starts at 5 while the others start at 1.

The import has to change to match. Its tone parser should take a bare kept kind, or a kind word followed by a kept value. In that case it sets only the field that the text names and only if the value fits in int16, leaving the other fields as they are. The scan-time columns should strip the kept marker before parsing. Tests should cover the edge cases: index 52 and 300, codes −1, 1024 and −32768, and kinds −1, 3 and 32767. Each should check that the grid, the export and the editor give the same text, and that the value round-trips through import.